When two image imports are started one after the other for the same slide, the older one can finish last and overwrite the newer image. A superseded import should quietly do nothing, so the image the user picked last is the one that lands.

Right now importInto starts the decode with QtConcurrent::run and then, on the document's thread, writes the result into the bound slide as one undo step. The early exits are when there is no document or no decoded image, and the header comment says nothing is written when the slide is gone. Nothing stops a stale result, so whichever import finishes last wins, even if it was started first. The helper has no idea which import is current, so I'll let the caller pass an optional stillWanted callback. The continuation checks it right before editing and returns if it says no. The header gives it an empty default, so existing callers keep today's behaviour. That beats cancelling the future, because QtConcurrent::run work usually can't be stopped halfway.

The callback is captured by value in the continuation, so whatever it refers to has to outlive the decode. Callers will probably use a generation counter or a shared token for that. The header comment needs the superseded case added. A test should start two imports on one slide, let the first finish after the second, and check that only the second image ends up there with a single "Import Image" undo step. A second test should confirm that leaving out stillWanted still imports as before.